The iterations box next to the iterations slider can be left showing text that does not match the slider. If the user clears it, or types something the 1–10 limit rejects, and then clicks elsewhere, the bad text stays. Leaving the box should always restore it to the slider's current value, so the two never disagree.

Right now txtIter pushes each acceptable edit into hsbIter through textEdited. It relies on editingFinished to write the slider's value back into the box. But QLineEdit only emits editingFinished when its validator accepts the text. With the QIntValidator(1, 10) on the box, an empty box or an out-of-range number never fires it. So the cases that most need a resync are the ones that skip it. The box keeps the stale text while hsbIter holds the last good value.

I'll catch the loss of focus itself instead. The form already has an eventFilter that watches cmdEmpezarJuego for FocusOut, so I install the filter on txtIter as well. On FocusOut I reset its text to hsbIter->value(), and I drop the editingFinished connection. The new branch only sets text and falls through, so it should not swallow the event. I still need to check how the rest of eventFilter returns, to be sure focus-out handling for txtIter goes on normally. Pressing Return with invalid text still does nothing until focus leaves; that was true before as well. A test should clear the box or type "0", move focus away, and expect the box to show the slider's value. It should also check that typing a valid number still moves the slider.